When the built-in Tahoma bold face bundled as a resource fails to register with the font database, nothing says so. The captions then quietly fall back to a system face in a layout made for Tahoma. Failing to load the face should leave a trace in the log.

Right now ensureTahoma reads the :/fonts/tahomabd.ttf resource once, inside a static initialiser. It hands the raw bytes to QFontDatabase::addApplicationFontFromData and returns the id without checking it. A negative id means the face did not register, and that can happen if the resource is missing or its data is bad. Nobody hears about it. The form layout is tuned for this face, so a fallback shows up as captions that look a little off, with no clue to the cause.

I'll keep the one-time static lambda and just check the id before returning it. Because the lambda runs only once, the warning is printed once, like the picture loader, which reports a broken SVG only once. I'll log on the same assets category that the picture code uses (vendaro.assets), declared in the new assets_log header, and include resource.fileName() in the message. I won't use a bare qWarning, because the category lets users filter asset messages together. The return value and every other behaviour stay the same. A test could check that the warning appears when the face cannot register, but forcing that failure probably needs a broken resource, so that still needs a look.